Pressing Update twice in quick succession, from the toolbar button or the File menu's Update item, can start a second update while the first is still starting or running. A second output window then opens, and because both windows share the main window's runner, the first one never sees its run finish and is left stuck. A second press while an update is in progress should do nothing: exactly one run, one output window that can be closed normally, and the working copy brought to the new revision. This should hold for both the toolbar and the menu.

Today the Update command runs svn and shows an output window while the event loop keeps turning inside the command. Any press already waiting in the event queue is handled during that time, and nothing stops a second update from beginning. The second run opens its own output window and takes over the runner the main window hands out. The first window then waits for an end of run that never arrives. The guard against re-entry probably belongs in the main window's update path that both the toolbar button and the menu item reach, and that code still needs a look. Putting the guard in that shared path, and not only greying out the toolbar button, covers both entry points and also a press that is already queued.

To reproduce this reliably, the test does not click twice with a delay in between. It queues both presses with QMetaObject::invokeMethod and a queued connection before either one is handled. The second press then arrives as soon as the first command lets the event loop run, which is the real race. It runs two cases under SCOPED_TRACE. One clicks the toolbar widget for the "btnUpdate" action. The other triggers MainMenuBar's "FileUpdate" item, which is why that header is now included. Before each case the test commits an incoming change, so the update has real work to do and its window stays open long enough to matter.

Closing the windows has to work whether the fix is present or not, so a failing run reports a wrong count instead of hanging. I'm writing a small helper in the anonymous namespace. It installs an application event filter that counts Show events on frmUpdateList. It also runs a 20 ms QTimer that looks for visible output windows. When only one is open, the helper clicks its "btnOk" once the button is enabled, which marks the end of the run. When more than one is open, it closes all of them, since the first would otherwise wait forever. The helper removes its event filter in its destructor, so nothing is left behind between cases.

The test waits up to 60000 ms until at least one window has opened and none is visible. It then calls processEvents once more and checks again that none is visible, which catches a second window that would appear late. After that it expects exactly one window to have opened. It also expects svn info to report revision 2 plus the change counter, which confirms the single run actually updated the working copy.

Each case opens the window again, waits for it to become active and selects the working-copy folder before pressing. This way both cases start from the same state, and the counter tracks the revision that the extra commit adds each time.